When two programs at once find a lock whose holder has died, and next to it a break lock whose holder has also died, both may clear the stale files and take the lock. Either can then remove the lock the other just made, so both end up believing they hold it. Only one taker should ever hold the lock, and no lock files should be left behind afterwards.

When a taker finds prr.lck left by a dead process, it probably takes prr.lck.break first and then removes the dead lock. If that break lock is itself dead, both racers judge it dead and remove it. One of them can then take a fresh break lock, remove the dead prr.lck and create its own. The slower one, still acting on its earlier judgement, removes what is now live. The fix probably needs the removal step to re-check that the file it deletes is the very file it judged, for example by matching its contents or identity just before unlinking. It should not simply retry, because removing by name alone is what breaks. I need to work out that design in the lock code itself.

The test should pin down mutual exclusion under this race, not just that the code survives. Each round writes a dead identity, taken from ended_process, into both prr.lck and prr.lck.break. It then starts two lock_taker "count" children with std::async. Each child increments a twelve-digit counter file kTakings times while holding the lock. Across kRounds rounds the counter must equal 2 * kRounds * kTakings, since any overlap in holding loses increments. Both children must report no error, and no file whose name contains "prr.lck" may remain in the directory.